The simulated touch panel always gives perfectly clean X/Y readings, a fixed pressure near 450, and only the default orientation. That leaves no way to exercise the touch sampler's filtering, its pressure window, or calibration on a transposed panel. The simulator should offer reproducible jitter, a chosen press pressure, and a swapped panel.

SimOptions holds the simulator's run settings: screenshot, trace, temperatureTenths, display, EEPROM power cut and so on. The touch model reads it through opts. Today the touch model returns chanX and chanY unchanged, choosePressure aims at a constant WANT of 450, and nothing describes orientation. I am adding four fields: touchNoise (default 0, so existing runs do not change), touchPressure (default 450, the old constant), touchSeed (default 1) and touchSwapped (default false). The argument parser fills them, with touchNoise capped at 511 and touchPressure at 4000.

The noise has to be deterministic per seed so test runs repeat. The generator is therefore a xorshift32 seeded at powerOn, and a seed of 0 becomes 1 because xorshift must never be 0. Each jittered reading is clamped to 0..1023. If a caller asks for a pressure lower than the Y term, the existing choosePressure arithmetic underflows in unsigned math, so I am moving it to signed 64-bit and clamping ideal to a..1020. A test should check that the same seed gives the same readings and that a swapped panel reads transposed until touchSwap is set.